The flipped-digit test holds its own copy of the stepper controller's reference values and of the routine that turns a stepper state into the one-line summary of what the dialogs can write. Another bench or test needs the same values and the same summary, and copying them again would let the copies drift apart without anyone noticing. The reference values and the summary should live in one shared place. The flipped-digit test should keep its current behaviour: it starts from a module whose Wi-Fi settings count as saved, and an unchanged dialog writes only the controller's values.

Today the test defines `controllerState()` inline. It fills in stroke, pause, start edge and shift, suppression, counter increment, the signal and enable outputs, the display bytes and the Wi-Fi name, SSID and key. It also sets `wifiSaved = true`. Next to it sits `settingsOf()`, which uses `std::snprintf` to format the fields the dialogs can write into one line and appends the Wi-Fi part. `SetUp` loads that state into the simulated stepper. The test compares every accepted dialog against `settingsOf(controllerState())`.

I want the plain controller values and the summary line in a shared header, `dialog_settings.h`, so the other consumer can include them instead of copying them. The one thing I hesitate over is `wifiSaved`. Its comment says it exists so that a module, once saved and restarted, stays as it is. That is about how this test sets up the module, not about what the controller reports. So I leave it out of the shared `controllerState()`. Locally I wrap it in `heldState()`, which takes the shared state and sets `wifiSaved = true`. Another user probably wants the bare controller values, and forcing the saved flag on it would be surprising.

The summary line never includes `wifiSaved`: `settingsOf` prints the Wi-Fi SSID, key and name but not the flag. So the expected line is the same whether I build it from `heldState()` or from the shared `controllerState()`. I still use `heldState()` in both `SetUp` and the test body, so the state loaded into the stepper and the state the comparison is built from come from one function. With `snprintf` gone from this file, `<cstdio>` is no longer needed here and the include goes. The buffer size and the format string have to move over exactly, or the comparison breaks quietly.

Elsewhere, the bench program stops wiring up the COM port variable, the scripted interaction and the main window by hand. It calls a shared start helper and only then takes `Form_Main`. That is the other half of the same tidy-up. It shares setup code the same way, and it probably uses the shared settings header too, which I still need to check once the header exists. The shared header has to be visible to both this test and the bench.

Nothing in the test's expectations changes. The parameterised flipped-digit test should still pass as it does now. With flipped digits on the read commands, every accepted opening writes exactly the line built from the held state, or nothing. If it fails after the move, the copy of `controllerState()` or of the format string is the first place to look.